Several things in the main graph window trip up a new user. After zooming, a fit can quietly run on the zoomed view instead of the spectrum's analysis interval. Once "click on the beginning" starts, nothing abandons the pick. Long file names run past the header. The Mark menu can act on a graph that is no longer on screen. Clicks during a computation can still open popups or redraw the graph. Zoom should stay a view-only change, and a right click should leave a pick without changing anything. Names should fit the header, and the point commands should need a graph that is actually shown.

At present the graph tracks zooms with its own bookkeeping. ZoomByClicks stores the interval before the first of a run of zooms in ZoomedFromFirst and ZoomedFromLast. RestoreIntervalAfterZoom later puts IntervalFirst and IntervalLast back, but only if the interval still equals ZoomFirst and ZoomLast. This fails when something else touches the interval, or when the interval that existed before the zoom was not the spectrum's analysis interval anyway. The status line then reports a "fits keep" range that is not what the fit uses. I want one source of truth: the spectrum's AnalysisFirst and AnalysisLast. The Rietveld menu will load those into the interval before it does anything. Zoom then only changes the view, and all the zoom bookkeeping goes away, restore function included. The zoom message reads the spectrum's own bounds and prints nothing when there is no current spectrum. Callers of RestoreIntervalAfterZoom elsewhere still need a look. The reference-fit tests that set the interval by hand should drop that setup and go through the menus instead.

MarkIntervalByClicks waits on ClickDone twice and has no way out. I will make it return a bool and use DialogResult as the signal. It is set to 1 before waiting, and a right click that leaves the pick sets it to 0 and raises ClickDone. Each wait then checks for 0 and returns false before writing a or b, so the caller's values stay untouched. ZoomByClicks returns early when the pick fails. There is a trap here. A dialog opened while waiting, such as one from the Test menu, can leave DialogResult at 0. A real click would then read as a cancel, so the click handler for these pick modes sets DialogResult to 1 before raising ClickDone. The swap-then-clamp logic collapses into min and max of the two clicks, clamped to 1 and MaxChannels.

Right click in GraphImageMouseDown currently just returns while a wait is active. I will let it leave the pick first. Mode 3 is handled as above, mode 4 presses "OK" through GraphButtonClick(1), and mode 5 presses "Cancel" through GraphButtonClick(2). This must only happen inside a wait loop that is waiting on the person. A computation's STOP loop also runs under WaitDepth and in the graph's mode, so a BusyDepth check keeps it out. More broadly, while BusyDepth is above zero, a computation may be changing what the graph shows. Any mouse-down should then be ignored entirely, with no popup, pick or redraw.

The point commands guard with PickMode == 0. PickMode can be stale, though: it may be non-zero after the window was reset, or zero for a graph drawn by some path that never set it. I will have PlotSpectrum set PickMode to 1 when it is 0. I will add a check that PickMode is non-zero and Image2 is visible, and use it in ShowSetOfPoints, MarkSetOfPoints, AssignPointModels and ShowTheoreticalMarks. A companion routine blanks the graph and clears modes 1 and 2 but not pick modes, because a pick loop restores its own mode. Which callers should use it probably needs checking elsewhere.

For the header I will add a variant of TextAt that elides the middle of a name to fit a pixel width. The right edge is the width less the gap. With one spectrum, the name gets everything from its x position to that edge. With several, I count the selected spectra that exist and give each name an equal share of what remains, dividing by max(1, left--) so no division by zero can happen.

Tests should pin these down. A fit made after a zoom uses AnalysisFirst and AnalysisLast, and Prepare offers that interval. A right click during an interval pick returns false and leaves the interval unchanged. Clicks are ignored while busy. The Mark commands report "no graph" once the graph is hidden. A walk through the menus the way a new user would (input ini, graph, fit, save) makes a good end-to-end check.